The main window is reachable only through a process-wide singleton, and the document's state (its path, title, modified flag) lives in shared globals. Every command is a member of the window that reaches back into that global, so nothing can run against a document without the one real window. Tests have to subclass the window and override virtual handlers just to see which command a key or button reaches. I want each window to own its own document and font settings, with the commands working on what they are given. File, edit, view and window behaviour must stay as it is today.

Today frmMain declares every menu handler as a virtual member. The bodies are spread over the subsystem folders but still reach the shared state: IsModified, FileTitle and FilePath. They also call MainForm() for the dialog parent and the panes. mdlIO reports what a save did after the fact, through LastSaveWroteFile and LastWrittenEncodingName. So a command asks "did the last save write?" instead of getting an answer from the call. MainForm() creates the window lazily and runs Form_Load on first use. Tests use LoadMainForm and UnloadMainForm to swap in their own instance.

The cause is that the window is both the owner of the state and the only way to reach it. That forces the global, and it makes every command depend on one concrete window. I will have frmMain hold a Document and a FontSettings as members, and hand out a DocumentContext through context(). From what the commands use, the context carries the window for dialog parents, the document and the editing pane. A private panes() does the same for the MDL layout calls. The commands move into namespaces such as DocumentCommands and ViewCommands and take that context as a parameter. The save functions return a SaveResult, so GoOnAfterAsking can check written() directly. Preview can take the encoding from the same result rather than from leftover module state.

One alternative is to keep the singleton and only move the globals into it. That would still tie every command to the one window. Another is to keep the member handlers and pass the document around inside them. That leaves the tests subclassing. Making the handlers plain, non-virtual members, each a thin call into its subsystem, keeps frmMain as the wiring and nothing more. Each menu item gets one QAction from a table in the source file. The toolbar positions keep pointers to those same actions in toolbarActions_, with nullptr for a separator, so a button and its menu item cannot drift apart. MenuItem(name) exposes an action by name for tests and for the toolbar.

The constructor now runs the load itself: font from the settings file, an untitled document, normal layout, caption. Form_Load becomes private, and the lazy first-show flag goes away. txtHTML_Change also goes; modified tracking probably moves behind Document and the pane, which still needs a look. The caption updates that the commands used to do by hand (MDL::UpdateCaption) presumably follow from the document's state now. I need to confirm that New, Open and a failed Open still leave the caption and modified flag exactly as before. Open restores the earlier modified flag when nothing loads, and New keeps the previous path while becoming untitled. Both rules have to survive the move.

Everything that called MainForm(), MainFormIfLoaded, LoadMainForm or UnloadMainForm has to change. That includes the other command files, mdlIO, main(), and the tests that subclassed frmMain to watch virtual handlers. SharedState, MenuTable and ToolbarTable as separate headers probably lose their users, and the edit and window commands need the same parameterised shape.

Tests should pin several things. A shortcut or toolbar button triggers the same QAction as its menu item. A Yes whose save does not write stops New and Open and keeps the text. Open with nothing loaded restores the earlier modified flag. Preview leaves the pane alone when the save did not write. Two windows constructed in one process keep separate documents.